Organisers' penalty and withdrawal decisions stay inside the server today. Nothing outside hears of them, and if outgoing notifications fail, no organiser can tell. Each decision should be announced to configured webhook receivers. Deliveries that are finally given up should be listed on the review queue page, so organisers can see which announcements never arrived and act on them.

Right now ReviewConsole is built from the options, the folders, the desk, the store, the live results and the reevaluations. The review queue route renders ReviewQueuePage from desk_.Queue() and the viewer. ReviewDesk::Decide writes the decision to the evaluation file and to the ledger and then returns, with no outward signal. I'm adding an optional WebhookNotifier pointer to both classes and defaulting it to null, so existing constructions and tests keep compiling. The desk notifies only after AddToLedger succeeds, so a decision that fails halfway is never announced. The event is built from the ledger record: a withdrawal takes its time from old_value, a penalty from new_value, and the time becomes absent when that value isn't an integer.

In the console, the queue page gets notifier_->FailedDeliveries(), or an empty list when there is no notifier. ReviewQueuePage needs a new parameter for this. In ReviewDesk I'm putting the notifier before edits, so any call site that passes edits positionally has to be updated, and that still needs checking. Tests should cover three things: a null notifier renders the queue page without errors, the console shows failed deliveries on the queue, and each event carries the right time and action for a penalty and for a withdrawal.